The Edit menu ("Bearbeiten") has no Undo or Redo entries, so users can only undo or redo through other means. Undo ("Rückgängig") and Redo ("Wiederholen") should appear at the top of the Edit menu, followed by a separator, before the existing person and text commands.

The menu layout test in MainWindowTest expects the Edit menu to start with MBPersonEinfügen. I want it to start with MBRückgängig, MBWiederholen and a separator, and everything after that to stay in its current order. The window's menu-building code probably needs the two actions inserted at the front, wired to the existing step(redo) path in UndoHooks. That code still needs a look. The test should pin down the exact order of the object names and where the separator sits.

Wiring the menu through UndoHooks exposes a lifetime issue. gesture_ and keyStep_ are currently std::optional<UndoStep> objects that hold open steps on the genogram, but the hooks outlive the window's document, which is destroyed first. So I'm replacing them with plain bool flags and calling history.open and history.close explicitly. released() becomes the single place that closes a gesture. It does nothing when no gesture is open, a fresh press calls it to end a gesture whose release was lost to a dialog, and step() calls it before undo or redo. The Delete-key step opens with a name and closes in the deferred timer callback.